The window-summary decoder's rejection condition in decodeOwned is wrapped across more lines than the project's formatting wants. It should be reflowed to match the formatter's output, with the checks and behaviour left exactly as they are, so formatting checks stay clean and later edits produce no stray reflow noise.

In decodeOwned, each entry slot reads its RecordCount and then returns an empty summary if any of these holds: the count exceeds kWindowSummaryMaxRecords, need() refuses slot.records times StockDayRecord::kSize bytes, slot.stamp.size is negative, or that size divided by kSize (as uint64) is smaller than the record count. After that the code sets the slot's offset and advances pos. The logic is correct. The only issue is layout: the negative-size test and the size-versus-count test sit on separate lines. The formatter probably joins them when it runs over this file alongside the read-ahead work elsewhere.

I will join those two clauses onto one line and change nothing else. The operators, the order of the clauses and the short-circuit evaluation all stay the same, so the negative check still runs before the unsigned cast. I should not take this chance to restructure the condition, because a pure reflow is easy to review. No new test is needed. The existing decodeOwned tests, especially those that reject a truncated or negative-size stamp, should keep passing unchanged.